When the system refuses to start a new thread, the network-mount dialog's background work cannot cope. Constructing the std::thread throws, and the dialog never hears back. The dialog should instead get an ordinary failure result that says the system is out of resources, so it doesn't hang or crash.

Right now runOffThread builds a std::thread directly and detaches it. When thread creation fails, that constructor throws std::system_error out of a UI call path, and the `done` callback never runs. The dialog then waits forever, or the exception escapes somewhere. The project is moving thread starts onto a helper in platform/base/ThreadStart.h, tryStartThread, which returns an optional thread instead of throwing, so I'll use it here as well. When it returns a thread, I detach it as before. When it doesn't, I build a TNetworkResult with false and a message explaining that no thread could be started, and I deliver it through the same queued invokeMethod path, guarded by the QPointer.

Calling `done` synchronously would be simpler, but queuing keeps the delivery asynchronous, as callers expect, and it respects the guard if the dialog goes away first. Because `done` is now needed after the lambda is built, I capture it by copy instead of moving it in. `work` can still be moved. A test should make tryStartThread fail and check that `done` receives the refused result exactly once, and not at all if the owner is destroyed before the event loop runs.